Today, every call that sends a form record has to state separately how the record travels: acknowledged, unacknowledged or raw. A caller can pair an order piece with the wrong framing. Each command should know its own framing, so that sending a record cannot get it wrong.

Right now SendForm takes a FormWay next to the record. The caller picks FramedAcknowledged for a complete record, FramedUnacknowledged for the first piece of a record sent in pieces, and RawUnacknowledged for the later pieces. The order classes CRequestBeginOrder, CRequestLineOrder and CRequestEndOrder always travel the same way, so leaving the choice to each call site is redundant and easy to get wrong. I'm moving the framing into CRequest itself. It gets a Framing enum that defaults to Acknowledged, a constructor that takes it, and a Framed() accessor. CRequestFormRecord inherits that constructor, and SendForm drops its second argument. The alternative would be a virtual method on each class, but a constructor value is simpler and keeps the default for every existing request.

In this header I'm only updating the comments. The begin order is not acknowledged, and the line and end orders are raw pieces. Their constructors will still need to pass the matching Framing, and every SendForm caller will need a look. A test should check that each order class reports the expected Framed() value, and that a plain record stays Acknowledged.